Cancelling an insert and deleting a record both take a row out of the table and the view and then fix up the cursor, but each does it with its own copy of that logic, and the two copies already differ in how they find the row in the view. I want a single shared behaviour for both, so that the cursor ends up in the same place after either operation and later fixes only need making once.

Right now `cancel()` in Insert state removes `editRow_` from `view_` by value with `std::erase` when the view is not natural, calls `table_.removeRow`, and clamps the cursor: if `viewSize()` is zero it sets `pos_` to 0 and both `bof_` and `eof_`, otherwise it pulls `pos_` back to `n - 1` when it has run past the end. `remove()` does the same clamping, but it drops the view entry by index at `pos_`. That only works as long as the deleted row is the one under the cursor, which is probably true today but is an assumption the cancel path does not make. Two copies of the same cursor bookkeeping will drift apart sooner or later.

I'll move the shared part into one helper, `dropRow(RowId)`, declared in the header next to `currentRow()`. It erases by row id, which is correct for both callers and does not depend on `pos_`. Both erase forms are linear, so finding the row first costs little. The state change and the `afterDelete`, `DataChanged` and `afterScroll` notifications stay in `remove()`, and the change-log handling that comes before them stays where it is. `cancel()` keeps resetting `touched_` and going back to Browse. Tests should cover cancelling an insert and deleting a record in both a natural and a sorted or filtered view. They should check deleting the last row, where the cursor moves to the new last row, and deleting the only row, where `bof_` and `eof_` are both set and `pos_` is 0.